Every score the queue handles reads its waiting rows by a status value that it passes in, and these reads cost more than they should. The index behind them also covers rows that are already shown. The waiting reads should be cheaper and served by an index that holds only the waiting rows. This matters because each score goes through them on the hot path. The queue's behaviour must not change.

Today ScoreQueue passes QueueEntry::Queued into generic table reads. It calls withStatus for reload and firstWith(status, event[, num]) for nextWaiting and waitingRow. It calls firstNotHeld when mHeld is not empty. Because the status is a bind value, the table builds its SQL from a condition string each time. That probably stops its statements from being kept, and the planner cannot use a partial index keyed on Status = 'Queued'. The table is moving to waiting-specific reads (waiting, firstWaiting, firstWaitingNotHeld and waitingOf) that use KeptSql and have the status written into the SQL, so the queue callers have to move with it. waitingOf takes num before event, so I must swap the argument order. The held/not-held choice in nextWaiting stays. I leave the new PassOver default empty.

The index now changes shape too, so a file opened by an earlier version needs its old TallvaneQueueWaiting dropped and made again. The database side handles that. Tests should check several things: reload still loads only queued rows, nextWaiting still skips held scores without blocking the rest of the event, and waitingRow finds the first queued row for that number and event in queue order.